A command body that reaches for the application state or handle, when its table row does not name them, dereferences a null pointer and crashes the process. Such a call should instead get a single Internal failure whose text names the command and what it lacked. Also, the test for many calls from many threads runs on one I/O thread, so it proves little about concurrency.

Today `CommandCall::state()` and `app()` just return `*state_` and `*app_`. Their comment says they are present only when the row's context names them, but nothing enforces that. A body bound to the wrong row, such as `create_project` whose row gives only the application handle, dereferences null. I want the accessors to throw `std::logic_error` with "command <name> takes no application state" (or "application handle"). A body that throws is probably already turned into an Internal answer by the dispatch path, since the throwing-body test expects a failure. So throwing reuses that path, and I avoid handing out optional pointers that every body would have to check. The test binds `create_project` to a body calling `commands::get_connection_status(c.state())` and expects exactly "Internal: command create_project takes no application state". That pins both the prefix and the message.

Separately, `start` in the dispatch test gains an `io_threads` parameter that defaults to 1 and sets `options.io_threads`. The many-threads test passes 4 so that answers really race. While here, I remove `Responder::answered()` and `CommandHarness::registry()`. They look unused, but I still need to confirm that no callers remain.